When an image open is refused, for example because the chosen file can't be loaded, the object rectangle drawn on the image view still disappears. A refused open should leave the work exactly as it was, including any object rectangle shown on the view.

Right now `OuvrirImage` hides `CadreObjet` and `CadreObjetW` on the `frmVImage` view before it even shows the file dialog. Any path that later refuses the file has already lost those rectangles. That breaks the promise the test `AFailedOpenLeavesTheWorkAsItWas` makes for the picture, the caption and the image arrays. I'll drop the early hiding and leave a comment saying the rectangles are hidden at the end of an open or a cancel, in `finCommune`. I could restore their visibility on each failure path, but that means remembering to do it on every branch. Deferring the hide is simpler. I still need to check that `finCommune` really hides both frames on a successful open and on a cancel. Otherwise a stale rectangle would survive a good load.

For the test, I'll show `v.CadreObjet` before the failing attempts and check afterwards that it is still not hidden, next to the existing grab and caption checks. Showing the rectangle before `grab()` also means the reference snapshot includes it.